The media source list's height test is weak. Today it only checks that a three-item list, after one delete, is no taller than the maximum. That never shows that a long list actually stops growing at the limit and scrolls. The list dialog's reorder test also never checks that the rows are visible again after a drag.

Both tests should pin these behaviours down. A long list should settle at exactly the cap, and the dialog's rows should show after the redraw. That way regressions in the shared scrolling row list get caught.

The media source list's row-building code is being moved out into a shared helper that builds a reorderable list inside a scroll area. The list dialog probably builds its rows the same way. The current test ends with `EXPECT_LE(list->height(), PropertyMediaSourceList::kMaxHeight)`. A list with two remaining rows passes that check whether or not a cap exists at all.

A stronger test builds a `PropertyMediaSourceList` with six sources and a no-op callback, then expects `sizeHint().height()` to equal `kMaxHeight` exactly. I use `sizeHint` rather than `height()` because it doesn't depend on the window laying the list out. Six rows at a 56-pixel thumbnail should go past the cap. The planned comment says "at most 200 pixels", and I still need to confirm that matches `kMaxHeight`.

In the dialog test, after the drag reorders the items, I check that `dialog.list()->isVisible()` is true, since the rows are redrawn. I wait briefly and then save a grab of the dialog to a PNG so the result can be inspected by eye. That grab is a debugging aid and makes no assertion. Confirming the dialog still returns the reordered list stays as it is.